Grabbing can carry on after the cancel mutex has been lost. The grab path briefly releases and retakes that mutex so a waiting abort can run, but it never checks either call. If retaking the mutex fails, the buffer bookkeeping goes ahead unprotected, and the grab then tries to unlock a mutex it does not hold. A failed relock should stop the grab and return that error, without touching the mutex again. A failed release should only mean the abort gets no chance to run at that point.

Today `Yield` calls `HpThreadMutexUnlock` and then `HpThreadMutexLock` on `cancel_mutex` and throws both results away. `NextGrabBuffer` calls it once or twice, plus once more for a late async completion, and then reads and advances `next_buffer`. `FGGrab` ignores whatever `NextGrabBuffer` returns and unlocks afterwards. A failed relock therefore means the ring state is touched without the lock, followed by an unlock of a mutex we do not own.

The two failures are not alike. If the unlock fails, the mutex is still held, so the only loss is the chance for an abort to run. I return `H_MSG_OK` in that case rather than aborting a grab that is otherwise sound. If the relock fails, we hold nothing, so `Yield` returns that error and `NextGrabBuffer` stops before the buffer bookkeeping. In the async branch I check both yields before clearing `grab_started`, so that flag is not cleared without the lock. The late-delay yield happens after the flag is already cleared, and its error is returned at the common check.

The caller has to change too. `FGGrab` must return `NextGrabBuffer`'s error directly and skip the unlock, because the mutex is already released in that case. I'll note that at the call site.

A test should inject a relock failure and check four things: the error comes back from `FGGrab`, no unlock follows, `readBuffer` and `next_buffer` are untouched, and in the async path `grab_started` stays set. It should also inject an unlock failure and check that the grab still completes normally.